The bitwise AND and OR blocks are among the most common blocks in a diagram, and they run at every scan. Even when every input is a plain boolean, each one goes through the general tagged-value operation meant for values of any kind. That makes the common case slow. Boolean-only inputs should be combined cheaply. The results must not change, including when a number reaches an input, for example the 0 that the reset puts on an unlinked pin.

Today TbAND::Execute starts from PinValue::Boolean(true) and folds every pin from 1 to Num() through And(pin, out). TbOR does the same from false with Or. So even an all-boolean gate pays for the kind dispatch of the general operation on each input. I want a plain bit loop that runs while the inputs are booleans. If it reaches the end, it writes Boolean(all) or Boolean(any) straight to OUT. At the first input that is not a boolean, it seeds a PinValue with the bits gathered so far and carries on with the general And or Or for the rest. I keep that fallback, rather than adding a separate numeric path, because the numeric semantics (OUT being a number that reads as the logical result) stay entirely in one place.

This matches the old behaviour only if the general And or Or of two booleans yields the boolean of the logical result, and I still need to check that in the arithmetic code. I also need to check how the unqualified And and Or resolve now that the header moves them into any_kind. With Num() of zero, the result is still Boolean(true) for AND and Boolean(false) for OR. Indexing by std::size_t removes the casts. Tests should compare against the old fold in four cases: all-boolean inputs of mixed values, a number as the first input, a number in the middle, and a number as the last input, plus the reset's integer 0 on an unlinked pin.